When recreating a link puts an item in place, another program may be acting on the same folder at the same moment. An item can then end up left under a name the user never chose, and nothing reports it. The caller should learn that name, on success as well as on failure, so the user can be told where that item is.

Today recreerLienAt, given the inspected identity, returns only an error code. Internally recreer builds the link under a temporary name and hands it to takePlaceAt. takePlaceAt can already report through an out parameter that some item stayed under a name the user did not give. That can happen when another program saves over the name during the swap, or puts its own file under the beside name. The link path drops that information, so the alias run cannot tell the user. The error code alone cannot carry it, because the case also happens on success (err 0).

I add an optional QByteArray* laisse, defaulting to nullptr, to the header declaration. recreer clears it first and passes it through to takePlaceAt. Existing callers stay unchanged. AliasRun::enfant collects a non-empty name, joined to the folder path, into laisses_. NomChoisi::ecrire gets the same parameter for consistency. The tests pin down where the item stays and with what content, and check that laisse is empty when everything went back.